When a request line finishes writing to a host that has meanwhile been replaced, or whose sent requests were already answered as lost, the relay resends that request to the next host. The old host may already have taken the call, so a tool call can run twice. The relay should answer such a request as lost to the client instead of sending it again. A request whose send actually failed should still be retried on the new host as today.

Today relay_sent sets *resend when the write fails. It also sets *resend when the write succeeded but the host turned out to be gone. That covers two cases: R.generation no longer matches the gen captured in relay_note, or R.lost is set. In both cases the pending entry found by relay_find_seq must still not be marked sent. relay_client_line then calls relay_resend, which writes the line to whatever socket is current. That socket is usually the replacement host's. The trouble is that a successful write to the old host means it may have read the line and started the call. Sending it again could run the call twice, which matters for tool calls with side effects.

I'll split the two cases. relay_sent gets a second out flag, lost, and the old-host condition sets lost instead of resend. Only a failed write sets resend. relay_client_line checks lost first and calls relay_give_up(seq), which answers the request as lost. Otherwise it falls back to relay_resend when resend is set. A single flag with a richer meaning would push the same distinction into every caller, so I prefer two flags. relay_resend also calls relay_sent, and it already gives up when asked to resend a second time. There I treat either flag as give up, because a retry is never retried again. The sending and close_later bookkeeping in relay_sent stays untouched.

A request with seq 0 has no pending entry, so i is -1. It takes neither branch and is not flagged lost, which matches today. The comment in the test about a killed host needs rewording. The relay hands a call to the next host only when the kill comes before the relay has written it, not merely before the host has it. A test should pin down that a call written to a host that dies before answering comes back as a lost error, and that the new host never runs it.